When the Skype user changes, a voice message recorded for the former user can still be mailed, and it goes out with the current user's e-mail settings: to their address, through their server. Such a notice should wait for its own user to sign in again. It should not count as a failure.

Today OnSendSMTPProcess checks only for the program ending (kCutByExit) and then composes and sends the notice. The e-mail settings it uses belong to whoever is signed in now. A job whose recording was cut by a change of user still carries its original user in job.user, so that user's message can reach the wrong person. Before composing, I compare job.user with GetCurrentUserHandleCopy(), pulled in from user_collection.h. On a mismatch I log and return a new outcome, kNotItsUser. An empty job.user goes through unchanged, probably for jobs that have no user recorded.

A new outcome works better than kFailedForNow, which keeps the failure bookkeeping going. It also works better than kRefused, which erases the record. CVoiceNotices::OnResult needs its own case for it that parks the job in m_waiting until that user returns. The enum comment should say the record is kept. Tests should pin that a foreign user's job gets kNotItsUser and is never composed or sent, and that jobs with an empty user or the current user still go out.